Everything lives in one catch-all `velmoran::ui` namespace, even code that has nothing to do with the window. Saving pictures as SVG or PDF, the vector picture types, and the offscreen press all sit in `ui`. That hides which part of the program owns what. Each area should be in a namespace matching its directory (files, picture, window), so that dependencies between them show at the call site.

The compact SVG writer sits in `velmoran::ui`. It takes a `VectorPicture` and its `VectorStroke`s, turns them into fills, and hands back the bytes. Its neighbours are the `saveSvg` and `saveVectorPdf` writers, which use `writeWholeFile` from `files/whole_file.hpp`. The vector types come from `picture/vector_picture.hpp`. I want this file in `velmoran::files`, next to the saving code it serves. The picture types move to `velmoran::picture`, so here they have to be written `picture::VectorStroke` and `picture::VectorPicture`. That applies to `appendShapes`, to the `compactSvg` signature and loop, and to the declaration in the header.

I'm not adding using-declarations. The qualification at each call site is the point, because it makes the dependency on the picture module visible. The anonymous namespace and the shape logic stay as they are, NaN-end skipping included. The other files move in the same step. The save functions and `paintVectors` calls take the `picture::` qualifier. The press helpers move to `velmoran::window`. The tests call `window::pressedVectors` and `files::saveSvg`. The main check is that the project builds and the existing SVG and PDF save tests still pass with identical output.